When a picture is copied with its format kept ("Source"), the output name takes the source's extension as it stands. A file whose name lies about its content, such as a PNG saved as ".jpg", then gets a copy whose extension does not match what is written inside. Copies should be named after the picture's real format whenever that format can be written. Read-only formats such as HEIC, HEIF and AVIF should still become ".jpg". The extension lists scattered across the program should also come from one place.

Today ExtensionEcrite looks only at m_Extension and m_Format. For JPEG, PNG and WebP output it returns a hard-coded ".jpg", ".png" or ".webp". For the Source setting it lowercases the extension and returns ".jpg" if it is .heic, .heif or .avif. Otherwise it returns the extension untouched. The source file's content is never read, so a mislabelled picture keeps its wrong extension. The loading code in CGraphique is moving from the last three characters of the name to the registry's content sniffing, so the writer's choice of extension should follow the same rule.

Chemin already has the source path, so I pass it down along with the extension. I ask RegistreFormats what the name claims (ParNom on "x" plus the extension, so that the bare extension reads as a file name) and what the content is (ParContenu on the source). If the content is a format we can write and it differs from the name, I use that format's first Terminaisons entry. If not, I keep the old rule: a name-known format that cannot be written becomes the Jpeg entry's first ending, and anything else keeps its extension. I take the fixed output endings from the registry rather than from string literals, so one table holds them all. It needs checking that each Genre's first Terminaisons entry is ".jpg", ".png" and ".webp".

Edge cases include a missing or unreadable source, where ParContenu probably returns null and the name decides as before. A HEIC file named ".jpg" is another: its real format is not writable, the name says JPEG, and ".jpg" is kept. Upper-case extensions matching their content should come back unchanged. Tests should cover a PNG named .jpg under Source giving .png, a true .JPG keeping its case, .heic giving .jpg, and the fixed formats.